The screen windows and panels get at the main frame through several small, overlapping interfaces. There is an `EditorLinks` bundle holding a thumbnail pointer, a window finder and a notice callback, plus separate prompter and panel-host adapters. Each service is wired in more than one place, and a caller cannot tell which object to ask. I want the frame to expose one surface that offers each service once. The thumbnail scrolling test should then build a child frame against that surface, not against the old link bundle.

Today `CChildFrame`, `CLedView` and `CScreenLed` take an `EditorLinks*`. They reach the thumbnail through `links->thumbnail`, which is typed as `ThumbnailPort`, an interface that `CThumbnail` itself implements. They reach notices through `links->notice`. The main window has a separate `FramePrompter` and `FramePanelHost`, which means finding an item's canvas is exposed twice, once as `canvasOf` and once through `EditorLinks::findCanvas`. The frame side is replacing all of these with one `editor::FramePort`, implemented by `FrameServices`. That class holds a `QPointer<CThumbnail>` and guards every thumbnail call with a null check. `CThumbnail` stops inheriting `ThumbnailPort` and becomes a plain widget, so the test can no longer point a links struct at it.

In the thumbnail test I add a small `ThumbPort` inside the anonymous namespace. It derives from `editor::FramePort` and forwards `thumbnailShown`, `showThumbnail`, `hideThumbnail`, `resizeThumbnail`, `setThumbnailView` and `thumbnailReceiver` to `isVisible`, `showThumbnail`, `hide`, `Resize`, `SetViewRect` and the thumbnail itself. I then pass `&port` to `CChildFrame` where the links pointer used to go. I am assuming `FramePort` has non-pure defaults for the tree, prompt and job services. That needs checking in its header, because otherwise this adapter won't compile. The test should still show that when the maximised frame is clipped the thumbnail appears, and that dragging its outline scrolls the screen canvas.